Today the dialog layer can only tell the user about errors, through the "YRLFORM ERROR %0s" message. Callers that need to warn the user about something they may act on, or just report what was found or done, have no proper way to do it. They either misuse the error message or say nothing. Warnings and information should be shown with their own message keys and be as easy to call as the error path.

At present YrlErrorTell is the only way to tell the user something. It formats its printf-style arguments into a 256-byte buffer with vsnprintf and hands that to VynMessageDisplay with kErrorKey. Warnings and plain information need the same formatting and the same display, only under "YRLFORM WARN %0s" and "YRLFORM INFO %0s". I could copy the buffer and vsnprintf into each new function. Instead I will move that work into a helper in an anonymous namespace that takes the key and a va_list. Each public variadic function then only does va_start, calls the helper and does va_end. Passing a va_list, rather than chaining variadic calls, is required here because the format and its values cannot be forwarded any other way.

Both new declarations keep the printf format attribute, so the compiler checks callers' arguments just as it does for errors. The 255-character truncation still applies to all three functions because they share one buffer size. Callers that currently abuse the error path should probably move over, and that still needs a look. A test should check that each function displays its text under its own key. It should also check that text longer than 255 characters is cut off cleanly, with no overflow.